Formatting a number currently has the exact decimal expansion of every double written out to 767 significant digits, even for a plain value like 1.5, and then copies that text into a fresh string. That is needless work on every formatting call. I want each value expanded only to as many digits as its exact value can have. The output must not change, and no digit may be lost for any finite double, from the largest values to the subnormals.

In `exactDigits` the magnitude goes to `std::to_chars` in scientific form with `exactSignificantDigits - 1` decimals, which is 766 for every input. The result is copied into a `std::string`, and the loop keeps every character before the 'e' except the point. The cost comes from that fixed precision. Most doubles need far fewer digits, and the extra ones are only padding zeros. Those zeros are probably trimmed later on, which is worth checking. I could find the exact digit count from trailing zero bits of the mantissa, but a cheap upper bound is enough, and it is simpler to trust. `frexp` gives magnitude = m × 2^e with e = binaryExponent − 53 and m < 2^53, and that still holds for subnormals. For e ≥ 0 the value is an integer of at most (53+e)·log10 2 + 1 digits. For e < 0 its digits are those of m·5^−e. So I use 18 plus the ceiling of 0.30103·|e| or 0.69898·|e|, both rounded up past log10 2 and log10 5, and cap the result at 767.

Since the text only needs to be read, a `std::string_view` over the buffer can replace the string copy, and `digits` can reserve `e` characters. I need `<string_view>`. I also need to confirm that `<cmath>` and `<algorithm>` are included for `frexp`, `ceil`, `abs` and `min`. A test should compare formatting through a mask with more decimals than any double holds against the full 766-decimal expansion with trailing zeros trimmed. It should cover max, min normal, the largest and smallest subnormals, values just under one, values above 2^53, negatives, and a few thousand random bit patterns.